Running file-info on an age file today treats it as one of our own containers: it asks for a password and then fails, even though the age header alone already says what kind of file it is. file-info should recognise an age file and print what info prints for it, from the header and without a password. The command should also explain this in its help.

Right now runFileInfo parses its arguments and goes straight to openContainer and the T_TDCP_rc4 path. That path wants the container password and expects our own layout, so an age file gets a password prompt and then an error. The info command is gaining age support through ageInfo, which reads the header summary and returns kind, tag, version, armored, recipients and workFactor. For age files, file-info should print exactly that JSON, so both commands report the same thing.

The age case has to be caught before any password is asked. I'll open the file on its own, and if probeAge says isAge, print ageInfo and return ExitSuccess. readSummary now seeks to 0 itself, so it doesn't matter where probeAge has left the read position. If the open fails or the probe says the file is not age, I fall through to openContainer, which still reports its own errors. The help text needs a sentence for the age case too. A test should run file-info on an age file with no password supplied and check that its output matches info's.